A TCP input's client has to be read on the input's own worker rather than on a separate receive thread. The worker's single wait watches its descriptors only for readability. It also needs to wake when the client socket has room again, so that queued answers can go out without another thread.

Today the platform layer offers WaitAnyReadable, which polls each descriptor for POLLIN alongside the wake fd. It marks a descriptor ready on any nonzero revents and fails on POLLNVAL. The server link's Wait wants one poll over several things: the news wake, the port, the client socket and the refused clients. Only the client socket also needs POLLOUT, and only while answers wait to go out. WaitReadableOrWritable covers just one fd, so I add a multi-descriptor variant. It takes a bitmask of which entries to watch for writability and reports separate readable and writable masks. That way the rest of the poll loop stays as it is.

I then reimplement WaitAnyReadable as a call with an empty writable mask, so existing callers keep the same checks on the fd count and on POLLNVAL. The readable bit is now set only for POLLIN, POLLHUP or POLLERR rather than for any revents. The writable bit is set for POLLOUT or POLLERR, since the next write reports the error. SocketCalls needs a virtual wrapper so that tests can substitute it. A test should confirm that queued frames wake the owner and drain as the peer reads.